The batch renamer's typed tests assume every file system hides entries with a leading dot and can store names that are not valid UTF-8. On file systems where either assumption fails, those tests break for reasons unrelated to the renamer. They should be skipped there with a clear reason, so the suite stays meaningful on every file system it covers.

The typed suite BatchRenamerTest runs the same cases against every file-system parameter. HiddenEntriesAreNeverListedNorRenamed adds ".hidden" and ".git" and expects them to be neither listed nor renamed. That only holds where a leading dot means hidden. Elsewhere hiding goes by attribute, so those entries are ordinary and would be renamed. ANameThatIsNotUtf8IsKeptAndReported creates "caf\xe9", which a file system that cannot hold such a name would reject before the renamer ever sees it.

I'll ask TypeParam through HidesLeadingDot() and HoldsNamesNotUtf8() and have each test call GTEST_SKIP with a reason when its own flag is false. Skipping is better than loosening the expectations, because the dot-hiding and non-UTF-8 behaviour stay fully checked where they apply. Every world type now needs those two static functions, and that still needs checking. The randomized check in the other file uses DiskWorld::HidesLeadingDot() the same way, so the same flag governs both.